The message box shows its text through a label, and a message that names a file or repeats what the operator typed can contain characters such as <b>, &, &lt; or runs of blanks. These can be taken as markup and shown differently from what was written. Messages should always show their text exactly as written, on every line, so operators see the real file name.

The test for VexlorMessage checks the message label by reading QLabel::text(). That only proves the string was handed over. It does not prove what the operator sees, because a label in automatic or rich text format turns tags, entities and whitespace into something else. The message text is assembled from file names and operator input, so a name like "a & <test>  &lt;.prn" could lose characters or change style. I want to pin down the visible result. I will do that through a shared test helper, shownText, which the other GUI tests also start using for q_lbPrnInfo. I will not compare text() again.

The test string should mix several cases: a real tag pair, a bare ampersand, an unknown tag, a double blank and a literal entity. A newline should come before a second tag, so that markup is checked on a later line and not just the first. The box's label handling probably needs a look too, so that the text is set as plain text or escaped.